The adaptive Runge-Kutta step routine is tied to the rest of the program. It shows the "Stepsize not significant in RKQC." pause itself through a callback. It throws the model's NumericalFailure when a step cannot advance. It also depends on the whole model header for its scratch arrays. That makes it awkward to test and to reuse as a plain numerical kernel. The wanted outcome: the step routine reports what happened as data, together with the step taken and the proposed next step. The caller then decides what the user sees. Users should see the same pause and error as before.

Today rk_step takes a StepScratch, the state, the derivative, x, a trial step, a tolerance and a scale. It returns h_did and h_next through reference parameters. It also takes a pause callback. Each trial forms the stages from the saved start y0 and k1 and computes the error estimate. It then sets x = x0 + h. When x equals x0, the trial was too small to matter, and the first such trial of the call triggers the pause. If a later trial is also insignificant and its scaled error is still above 1, the routine throws NumericalFailure with the start time. The step could only shrink further, so it would never return. Because of this, the header pulls in Model.hpp and Errors.hpp.

The need is separation. A numerical kernel should not know about consoles or the model's error types. The test file must also build a Pauses recorder just to call it. I want the routine to depend only on Array. I will give it a small bundle of references to the nine scratch arrays: y0, k1, yt, k2 to k6, and err. I will have it return a struct with h_did, h_next and an event. The event has three values. none means nothing happened. not_significant means some trial failed to move x but the step still went on and was accepted. cannot_advance means the case that used to throw. In that case x and y are not a result; I return h for both step fields, and the caller must not use them.

I could have kept the callback and only dropped the throw. But a boolean or enum result is simpler to test and removes the template parameter. The old behaviour paused at most once per call. A single event per call keeps that property naturally: the caller shows the pause once whenever the event is not none. The ordering also matches. The old code paused on the first insignificant trial before it could throw on a later one, so "pause, then throw" in the caller reproduces it. I still track an earlier-insignificant flag separately from the event, so that only a second insignificant rejected trial stops the step. I keep the acceptance test as !(err_max > 1.0), so a NaN error still accepts.

Edge cases are as follows. An accepted step can report not_significant even though x did not change. The caller's existing stall counter handles that. A step that becomes insignificant only on the accepted trial also reports not_significant, as before. The exception message should keep using the start time x0, not the x that was updated during the trial.

Elsewhere, advance_flow must build the scratch bundle once. It must call rk_step with the new signature and read step.h_next. It also has to turn the event into the pause and exception. I will put that in a small report_step_event(out, event, x0) declared next to advance_flow, so it can be tested on its own. The test helper drops Pauses and records the event instead. I need a helper that builds the bundle from a StepScratch; it probably belongs in a shared views header together with the right-hand-side view.

Tests should pin down several things. The loose-scale linear case still accepts the first trial and reports none. The zero-derivative case still quadruples the step. A trial that cannot move x but is accepted yields not_significant. Repeated insignificant rejections yield cannot_advance instead of looping. report_step_event should be checked too: it pauses once for not_significant, and it pauses and then throws for cannot_advance with the start time in the message.